When the program starts with a splash and opens a document that has missed reminders, the missed-reminders window (or a ringing reminder) can open while the splash shows. The main window then appears on top and hides it on window managers that do not keep a dialog above its parent. The reminders should stay in front of the main window so the user sees them.

Today StartupSequence::Run reads the document while the splash shows. The reminder center's opening check can then show and activate the missed window, or the modal reminder window. After that, Run offers recovered copies, centres the frame and calls show(). Showing the main window last leaves it above any reminder window that opened earlier, and some window managers do not keep a child dialog above it. The place to fix this is the end of Run, right after m_frame.show(). I'd have the reminder center raise and activate whichever of its windows are visible. The missed window goes first and the reminder window last, because the reminder window is modal and has to end on top. Windows that were never created or are hidden are skipped. I'd reach the center through m_frame.View()->Reminders().Center(), which means including DayView.h and reminders/DayReminders.h.

A test should start with a document holding yesterday's alarmed appointment, run the sequence with the splash, and dismiss the splash once the missed window exists. After processing events, it should check that the active window is the missed window rather than the frame.